The crypto layer has only memory stores. A store-provider module, like the one that presents smart-card certificates, cannot work against it. Such a module needs to self-register, get loaded on demand, and supply certificates to the user's personal store "MY" through CertOpenStore with the system store provider.

Other missing pieces: there is no way to register physical stores or OID functions, to send controls such as resync or change notification to a store, or to turn a certificate's subject into text. Code written against the Windows certificate API should build and behave the same here, for the current user only.

Today the header offers memory stores, CertCloseStore with its force and check flags, adding a context with a disposition, and CertEnumCertificatesInStore. Nothing describes store providers. There is no notion of a system store made of physical stores, no OID function registry, no CertControlStore, and no name formatting. The card store module and the import driver are written against the Windows API, so they have nothing to call here.

I could invent a smaller private interface for provider modules. I am not doing that, because the module has to export CertDllOpenStoreProv and its callbacks by those names and be found the way Windows finds it. So I declare the Windows shapes: CERT_STORE_PROV_INFO with its callback table indexed from close to control, the PFN types for close, write, set-property and control, CERT_PHYSICAL_STORE_INFO, and CRYPT_OID_FUNC_ENTRY with the open-store function set name. Provider identifiers, flag bits and location masks are probably expected by the module code to carry the usual Windows values, so I keep those. Only CERT_SYSTEM_STORE_CURRENT_USER is meaningful, and the comment says that only the current user's stores exist. The table count, 14, and the write callback's add flag, with the disposition in the upper 16 bits, need to be stated plainly so providers read them the same way.

The declarations must pin down the semantics the implementation will follow. A system store is the collection of its registered physical stores plus the user's persistent store of that name. The system-registry provider is that persistent store alone. Any other provider name goes through the open-store OID function set. When a certificate appears in several physical stores, enumeration yields it once, from the first store that holds it, and the context's hCertStore points at that physical store. CertControlStore on a provider store forwards to the control callback and reports ERROR_CALL_NOT_IMPLEMENTED when there is none. A system store fans the control out and succeeds only when at least one physical store accepted it and none failed. The persistent stores re-read their file on resync and treat commit as already done, since they write at once.

For registration, CertRegisterPhysicalStore with CERT_STORE_CREATE_NEW_FLAG fails with ERROR_FILE_EXISTS on a duplicate and otherwise replaces. Unregistering something unknown gives ERROR_FILE_NOT_FOUND, and so does CryptUnregisterOIDFunction. Installed functions are tied to their module and withdrawn after its last FreeLibrary. Reinstalling the same address is a no-op. Look-up prefers installed functions and otherwise loads the registered module, which may install its functions itself; failing that, its export is taken. Entries made with encoding type 0 match any encoding type. The handle returned by a look-up keeps the module loaded until CryptFreeOIDFunctionAddress, and a load failure reports the loader's error. CertNameToStrA follows the usual size-query convention: it always terminates, truncates to csz, and returns 1 for an undecodable name.

Beyond this header, the implementation has to persist registrations in the user's state directory, hook into the module loader, and wire the provider stores into the existing store code. The card module and the import driver then build on top of that.

Tests should load the module through the platform loader. DllRegisterServer should succeed once and then return E_FAIL. Opening "MY" through the system provider should enumerate exactly the card's certificates in order, each carrying key-provider info for the card provider. CertControlStore with change notification should succeed. Tests against a separate test provider module should cover the duplicate handling, the control aggregation and the module unload behaviour described above.